The plan preview rejects a plan where every commit is set to drop, calling it a plan error ("git does nothing with a plan that drops every commit"). Git actually accepts such a todo and resets the branch to its base. The forecast should report this as a clean apply, so the preview matches what applying really does.

At present refusedAsWritten looks for the first row whose verb is not Drop. If there is no such row, it sets forecast.reason to a whole-plan refusal and the status to PlanError, even though no row is at fault. That is wrong: git reads a todo made only of drop lines as a real plan, drops every commit, and leaves the branch at the base. So the all-drop case should return false like any plan git accepts, and the normal forecast should run and mark each row Dropped. The only refusal left is the first kept row folding into nothing above it.

Once that change is in, PlanError always carries a problemRow. The summary's fallback branch for problemRow < 0 can go, and the comments on problemRow and reason in PlanForecast should stop mentioning whole-plan errors. The summary should also explain the all-dropped Clean case in plain words, saying the branch ends at its base. Tests should pin down that the all-drop data row now forecasts "dropped" on every row with Clean status and the base's differing files. A separate test should compare an all-drop forecast against a real apply.